Several test sources have lines that run past the project's configured column limit, and their wrapping does not match what the formatter produces. Long patch constructions, string literals, expectations and chained setter calls sit on single lines, and a few trailing comments are not aligned with their neighbours. This makes the tests harder to read and review, and it means running the formatter over the tree produces churn that gets mixed into unrelated changes. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

The network and file tests currently build patches with one-line calls such as the `One p("QCXMLDownloader", nullptr, {"inputURL"}, {...})` construction. Those calls, along with the RSS literal in the syndication test, the directory scanner's option dictionary, its ternary expectation and the repository test's `composition(...)` call, all go past the column limit. The neighbouring test files have the same problem. The recursor and replicator tests nest `graphState` and `node` calls, the `LocalHttpServer` helper has a long one-line `url` accessor and an overlong `for` header, and the string tests chain `.set(...)` calls on one line. Nothing here is a logic fault. The code simply was not run through the formatter, or was written before the limit was enforced.

My plan is to let the formatter's rules decide every break rather than wrapping by hand. Hand wrapping would fix the length but would keep drifting from the formatter, so the next person to format the file would get a noisy diff. The edits therefore take the formatter's usual shapes. Argument lists that don't fit move to a continuation line aligned under the opening parenthesis. Braced initializer lists put one element per line once they break. A chained `.set(...).set(...).frame()` sequence gets one call per line with a four-space continuation indent. Where the first argument itself is too long, the formatter breaks right after the open parenthesis, as in the `graphState(` and `load(` calls in the control tests. Trailing comments on adjacent initializer rows line up to a common column. I also expect the short `url` member to grow into a multi-line body because it no longer fits on one line.

The one edit that needs care is the split of a string literal. In the syndication test the RSS document is built from adjacent literals. Breaking `"...<title>Feed &amp; Co</title>..."` into two pieces between `"Feed &amp; "` and `"Co</title>..."` only stays correct because adjacent literals concatenate at compile time. I have to keep the space inside the first piece so the title still reads "Feed &amp; Co". The XML escapes stay whole, and the expected title checked later should not change. I won't touch the truncate cases with multibyte text or the escaped byte sequences in the string tests beyond moving whole tokens, because a split inside an escape sequence would change the bytes.

Nothing else in the code needs to change. No helper signatures, port names, expected values or server answers move. The ternary in the directory scanner expectation still chooses between the same two vectors on `recursive`. The `for` condition in the server loop keeps `waited < a.delay && !stop_` exactly, and only the increment moves to its own line. The reply string in the server keeps the same concatenation order, so the HTTP response bytes are identical. The formatter configuration itself probably needs no edit, since these files are being brought up to it.

The edge case I watch for is anything the formatter would reflow differently from what I write by hand. The best check is to run the formatter over the edited files and confirm it reports nothing further. Comments such as the note about 2013-09-04 being 400,000,000 seconds after 2001 stay as they are, since they already fit within the column limit.

No new test is called for, since behaviour does not change. What has to hold is that the existing network, files, control and strings tests build and pass exactly as before. A format check over the test directory should come back clean, which gives an ongoing guard against this drifting again.